The optical readiness test, run on a captured tree, opens whatever stands at the drive's node and then sends it a SCSI command. When that node is a regular file or a pipe, the test reports a plain failure such as "Cannot send a command to /dev/sr0: Inappropriate ioctl for device." That message is unclear, and calling it a failure is wrong: the drive did not fail, the node is simply no drive. The test should report that it cannot run and say what the node actually is, just as the disk tests do for a node that is no disk. This should cover files, pipes, folders and sockets.

Right now, for a root other than "/", `openOpticalNode` opens the node through `TreeReader` with O_RDONLY | O_NONBLOCK | O_NOCTTY. It wraps any descriptor it gets in a transport, whatever kind of entry it is. A regular file or a FIFO therefore opens fine, the SG_IO ioctl fails with ENOTTY, and `opticalReady` reports RESULT_FAIL with "Inappropriate ioctl for device". A folder or a socket gets no meaningful message either. A socket cannot be opened with open at all, and the error comes back as ENXIO.

I want a node that is neither a block nor a character device to be asked nothing. After opening, I fstat the descriptor. If it is not S_ISBLK and not S_ISCHR, I close it, set error to ENOTBLK and return a label for what the entry is through a new `kind` out-parameter. The socket case needs its own handling because open refuses it. I put that in a shared helper that opens without waiting. On ENXIO it reopens with O_PATH, fstats the entry, and if it is a socket it turns the error into ENOTBLK and fills in the kind. The disk tests have the same need, so a shared helper beats another copy inside the optical path. The same goes for a shared `entryKind` that maps a mode to "a pipe (FIFO)", "a socket", "a folder", "a regular file" and so on. I leave the "/" path going through `scsi::SgioTransport::open`. The injected `env.openScsi` also stays untouched, so `kind` only matters for captured trees.

In `opticalReady`, the refusal handling still needs a branch for ENOTBLK. It should emit "Cannot send a command to <node>: it is <kind>, neither a block device nor a character device, so no drive." and return RESULT_CANNOTRUN. ENOENT must keep mapping to RESULT_NODEVICE, which the /dev/null and /dev/cdrom link cases already pin down. The new sentence is user-facing, so the German catalogue needs a translation. Its entry has to be matched before the shorter "Cannot send a command to" text it begins with.

Some edge cases. A character device that is not a drive still gets asked and fails as before, which is fine. If fstat fails after a successful open, I report errno and close the descriptor. The O_PATH probe only reclassifies sockets, so any other ENXIO keeps its own error.

In the test I change the file and pipe cases to expect RESULT_CANNOTRUN and the new wording. I also add a folder made with create_directories and a socket, a bound AF_UNIX socket at dev/sr3. For the socket I check that the path fits sun_path before copying it, assert that bind succeeds with strerror in the message, and close the socket at the end. Each case should pin both the result code and the exact event text. That proves the node kind is named and nothing is sent to it.